When a user creates a new database on the Postgres server through the `./run` launcher with `--create`, the new database should contain no demo records (no persons, no courses), but it should still carry the demo's settings, such as the custom field values. Today the server-database test only covers the frame program invoked directly, so nothing confirms that this user path produces an empty-but-configured database. The test should exercise `./run` and pin that outcome down.

The test currently creates a fresh Postgres database by invoking the frame program directly through QV_FRAME_PROGRAM with `--db`, `--create`, `--user Hans` and the KursView view, takes a screenshot, and then checks that the output contains no "cannot" and that the maker is recorded as the administrator ("Hans/1"). Users do not launch the program that way. They go through the `run` script in the source tree, which probably does its own setup on the way in, such as locating the build or choosing which data to seed. So the path the user actually takes is never covered.

I want the fresh-database case to go through `QV_SOURCE_DIR/run`, passing `BUILD_DIR` set to `QV_BUILD_DIR` so the script finds this build's binaries. All other arguments stay the same. I'll keep the existing checks: the output must not contain "cannot", and the administrator row must still come out as "Hans/1". Then I'll add one query that concatenates three values: the Person count, the Kurs count, and the strValue of the CustFieldValue row with guid d4d67d85-dc7a-4f2b-ad40-b0f4bbec5e7d. The expected result is "0/0/12": no demo people or courses, but the demo's setting is present.

Folding the three values into one string gives a single readable failure message when any part is off. Using `rows.rows.at(0)` means a missing row fails cleanly rather than crashing the test. The other files still need a look to confirm two things: that `run` honours `BUILD_DIR` and passes all arguments through, and that creating a database seeds the settings without the demo rows. If either is wrong, this new assertion is what will catch it.